On the installer's directory page the field does not take the keyboard focus, and Enter in it does nothing. The folder chooser also opens wherever GTK decides, not near the directory the user has typed. The page should let the user type a path and press Enter to go on. Browse should open at the typed location or the closest folder above it that exists.

Today DirSelectPage::OnActivate is an empty inline override. Showing the page therefore leaves the focus wherever it was, and the entry does not send Enter to the window's default button. I am moving OnActivate out of line so that it puts the focus in the entry and lets Enter trigger the default, which is Next. The Tab order itself belongs to the dialog: SetActivePage builds a focus chain from the page's widgets and then the buttons.

For Browse, I want the page to stay free of path logic such as home expansion and finding the nearest folder that exists. So the page takes a StartFolder callback. It maps the typed text to a file-system path, or to an empty one to leave GTK's default, and is set through SetStartFolder and kept in startFolder_. The dialog supplies NearestExistingDirectory(ExpandHome(typed)). If no callback is set, OnBrowse should probably behave as it does now. Tests should pin down that the entry has the focus and that Enter works as Next.